Request-building code returns bare numbers like 22, 12 and 7 for its errors, and the finish path compares against literals such as 110, 125, 20029 and 20032. Anyone reading it or matching on results has to know by heart what each number means. All of these should use the library's named error codes, with the same numeric values, so callers see no change.

Deciding whether a text body is JSON currently builds and frees a full JSON document just to get a yes or no. A lighter syntax check should make that decision instead.

Request names that are empty, a bare "/", or contain spaces or control characters should be recognised as invalid.

Today every failure in request_body_text, request_body_binary and request_new comes back as a raw integer. Bad arguments return 22, allocation failures return 12, and a binary body whose total would not fit in 32 bits returns 7. request_finish then tests rc against 20032 to decide whether to parse an E429 body. It treats 0, 110 and 20029 as outcomes to deliver, and it skips the error log for 125. The same numbers appear in the neighbouring files for dispatch, fallback and ini parsing, so the plan is to include the library's public header in each of them and use its names: EINVAL, ENOMEM, E2BIG, E429, ETIMEDOUT, E403 and ECANCELED.

The key constraint is that nothing observable changes. Applications compare against these values, so each named constant must equal exactly the number it replaces. I have to check that against the header rather than assume it, especially for 20029 and 20032. Those two are library-specific, unlike the errno-like ones, and mixing them up would silently change which responses get delivered and which get parsed as 429s. The deliver condition and the cancel check in request_finish keep their structure. Only the literals become names.

For JSON detection, parses_as_json calls json_loadb with JSON_DECODE_ANY, which allocates a whole value tree only to throw it away. This runs on every text body that is not forced to JSON or binary by the mode flags. Validating syntax without building anything is cheaper, and it lets this file stop including the jansson header. I will call a shared check from its own header instead of keeping a private helper here, because other code probably needs the same decision. The new check has to agree with the old behaviour on the edges. Because of JSON_DECODE_ANY, any top-level value is accepted, including bare numbers, strings, true, false and null. An empty body or one with trailing garbage is rejected. If the checker disagrees on any of these, a body's content kind flips between 2 and text, and that is visible on the wire. The mode flags still take priority: KWVC_MODE_JSON forces JSON, and KWVC_MODE_BINARY prevents sniffing.

The name check is new. request_new only rejects a null name or one longer than KWVC_MAX_NAME. I am adding request_name_valid, which rejects null, an empty string, exactly "/", and any byte at or below a space or equal to 0x7F. It compares unsigned bytes, so UTF-8 sequences above 0x7F pass, and "/x" passes too. Where this gets called, and what error it maps to, still needs a look at the entry points. It should sit alongside the length check, not replace it.

Beyond this file, the other sources that use raw codes (the dispatch and fallback path, connection output, ini loading) get the same replacement. Each of them needs its include added. Any place that returned 17 for "already loaded" gets its own internal name instead of a public error.

Tests should pin four things. First, every named error equals its previous integer. Second, a JSON body of "{}", a bare number, "null", an empty body and malformed text each get the same kind as before, with and without the mode flags. Third, the binary-body overflow path still returns the 2BIG value. Fourth, request_name_valid gives the expected results for null, "", "/", "a b", a tab, a 0x7F byte, a high UTF-8 byte and an ordinary path.